The code borrows the screen device context in several places to measure text with a control's font. Each time, it selects the font and then restores it and releases the DC by hand. In the column header setup, that cleanup is written out twice, once on the success path and once in the catch block. This is fragile, and any new early exit or throw leaks the DC. The DC and font selection should be released automatically on every exit path. The empty catch that deliberately swallows shell folder failures should also say why it is empty.

In `InsertDefaultColumnHeaders` the function calls `GetDC(nullptr)`, selects the list view's font, and then has to `SelectObject` the old font back and `ReleaseDC` in two places: in the catch block before `throw`, and after the normal end of the update. Keeping those two paths in sync is the weak spot. The same GetDC/SelectObject/ReleaseDC pattern appears in the label, status bar, hint window, password form, task dialog and hex viewer code, so I am moving all of them to the RAII wrappers in `platform/rtl/Handles.h`. `TWindowDC` releases the DC. `TSelectObject` restores the previous object when it goes out of scope. Here I only need to declare them in order, font after DC, so that the font is restored before the DC is released, and then drop both manual cleanups. The catch block keeps its `EndUpdate` calls and rethrows.

Another option was a scope-exit lambda, but that would repeat the pairing logic at every site. The wrappers keep it in one place. The DC now lives until the end of the function rather than being released right after the update calls, which should be harmless for a screen DC, though I'll check nothing later depends on it. I am also adding a comment to the empty `catch (...)` in `GetColumnsTitles` so the swallow reads as deliberate: a failing shell folder keeps the columns listed so far. Worth testing: an exception during column insertion still leaves the header update balanced, and the column widths measured with the font are unchanged.